The test sources and the page code do not share one brace and wrapping style. Function and method bodies open their brace on its own line, some one-line bodies sit on the same line as the signature, and long initializer lists are packed by hand, inconsistently. This is noisy to read and makes review diffs churn whenever someone touches formatting. The code should follow one consistent style: opening braces stay on the same line as the signature, and long argument or initializer lists wrap uniformly. No behaviour or test semantics should change.

In this settings round-trip test file, SetUp, edit, click and both TEST_F bodies put the opening brace on the next line. The fixture file next door mixes two styles. Some functions take the same brace layout, while text, check and select squeeze the whole body onto one line. The page code for the VAT and currency tables does the same, and the long RunQuery call in QueryVatRate is hand-aligned under its opening parenthesis. The cause is simply that no single formatting rule has been applied across the tree, so each file drifted.

I am reformatting mechanically rather than hand-editing a few spots, because a uniform result is the point. Where the formatter can reproduce the layout, later edits won't reintroduce the mix. So braces attach to the signature, and short single-statement functions are expanded onto their own lines instead of staying inline. Long initializers, such as the six-element header lines array, break after the opening brace. In the RefusedInput tables, each field sits on its own line once the entry no longer fits. The TearDown one-liner in this file stays inline, so I'll check that the rules really allow that case rather than assume it.

Nothing semantic should move. String literals like the UTF-8 address and the error message texts must stay byte-for-byte identical, and so must the element order in the arrays. Since RefusedInput entries are positional, any reordering while rewrapping would silently break expectations. The existing tests are the check here. HeaderSetComesBackOnGet, TaxRateSetComesBackOnGet and the non-fiscal receipt cases should pass unchanged, with no new tests needed.